When a sail or hull model throws partway through a run, for example because a speed or angle falls outside its fitted data, the whole run aborts. The VPP loses every wind point, and the aero and hydro force tables fail without telling the user why. The wind ranges are also stepped by adding the increment over and over, so rounding can drop the last TWS or TWA value. A throwing model should cost only the affected point, or stop the force table while keeping its finished rows and showing the error. Every range should include its end value.

`solveWindPoint` runs the optimiser from each start point. For every positive return code whose first variable beats the best balanced point so far, it calls `balance` to check whether the residuals are within `balanceTolerance`. After the loop it calls `balance` once more on the chosen point to get the forces for the result row. `balance` asks the aero and hydro models for forces, and those models can throw. The spline, for example, throws `std::out_of_range` when asked outside its data. Nothing around these calls catches the exception, so it leaves `solveWindPoint`, then `RunVPP`, and every row already computed is lost. `RunAeroForces` and `RunHydroForces` have the same weakness: one bad combination aborts the table and the user gets no explanation.

For the VPP, I want to handle the throw at the point level rather than the run level. I'll add a const `evaluate` next to `balance`. It calls `balance` and returns false if a `std::exception` is caught. During the start-point loop, a start that cannot be evaluated simply does not count as balanced. For the final row, a failed evaluation fills both `ForceMoment`s with quiet NaN. The row then reads as a failed point with no forces and keeps the existing -1 code when nothing balanced, instead of holding made-up zeros. I considered one try around the whole wind loop in `RunVPP`, but that throws away every later point because of one bad point. Catching inside `balance` itself would also be wrong, because `equality_constraint` relies on it returning real residuals. What happens when a model throws inside the optimiser's own callbacks still needs a look. nlopt's C++ wrapper has its own way of handling exceptions in callbacks.

The force tables work differently. They are plain sweeps, so stopping at the first error is reasonable, as long as the rows already pushed into `store.aeroResults` or `store.hydroResults` stay and the user is told. I'll wrap each sweep in a try, and in the catch report "The run stopped: " followed by `what()` through `userInterface().showMessage` with an error icon. A small helper in the anonymous namespace keeps the two messages identical. I'll put a `<string>` include next to it, because the message is built from a `std::string`.

The loops in `RunVPP` and `RunAeroForces` use `for (v = min; v <= max; v += inc)`. Accumulated rounding can push the last value just past the maximum, so it goes missing, and the count can disagree with `rangeCount`, which feeds the progress total. I'll generate the values with `linspace(min, max, inc)` and assign `currentTWS` and `currentTWA` from them. The TWA list is built once, outside the TWS loop. In `RunVPP` the old guard `twsRange[1] >= twsRange[0]` goes away, so I need to confirm that `linspace` returns nothing for an inverted range and that `rangeCount` agrees with it there. The comment above that loop still speaks of repeated addition and probably wants rewording. The hydro sweep already iterates over precomputed `values(...)` vectors, so only the try changes there.

There are edge cases. If no start converges and the best unbalanced point also throws, the row gets code -1 plus NaN forces. That NaN then reaches sorting and export. The sort compares the TWS and TWA columns, so NaN forces do not affect it, but any finite-value checks downstream may now reject such a table, and that is worth confirming. `evaluate` catches only `std::exception`, which matches what the models throw.

Tests should check four things. A model that throws for one wind point yields a full table with NaN forces and code -1 for that point. A throwing aero or hydro model leaves the earlier rows in place and shows one error message. A range such as 0.1 to 0.3 by 0.1 produces exactly three values, including the endpoint. The progress total matches the number of points actually solved.